The wizard and its test suite still carry MFC-era naming: the sheet class is CQuillmarchSheet, pages hook into OnInitDialog/OnSetActive/OnWizardNext/OnCancel, and the app object exposes Hungarian-prefixed members such as m_pLink, m_strAddress and m_bDhcpWanted. This makes the Qt port read like a transliteration. It also makes the code harder to follow for anyone who did not grow up with MFC. The names should become plain descriptive ones throughout, with no change in behaviour. The connection-failure tests, like the rest of the suite, must keep compiling and passing against the renamed code.

The connection-page tests drive the sheet through helper calls. CancelWhileBusy clicks Next without waiting, then waits up to 10000 ms for IsBusy and the expected page. It sleeps 400 ms, checks that Cancel is enabled, clicks it and waits up to 5000 ms for idle. The test slots press ID_WIZNEXT, read the status text and check button states. They refer to the sheet type as CQuillmarchSheet and its button ids as CQuillmarchSheet::ID_WIZNEXT and CQuillmarchSheet::IDCANCEL. One slot checks that the link is not logged on through f.app.m_pLink. None of this logic is wrong; only the names are stale.

The rename is project-wide. The sheet becomes WizardSheet, the page base becomes WizardPage, and the app object's type becomes RunContext. The page hooks become PageCreated, PageShown, ValidateNext and CancelClicked. The members lose their type prefixes: m_link, m_address, m_systemType, m_systemName, m_dhcpWanted and so on. Headers move too, with AddressNames going under core/util and CHelpLauncher becoming HelpLauncher. Since the sheet's class name changes, every place that spells it has to follow, and that includes this file. I could have kept a typedef from the old name to the new one and left the tests alone. That would leave two names for one thing and defeat the purpose, so I spell the new names directly.

In this file the edits are mechanical. CancelWhileBusy now takes a WizardSheet&. Every ID_WIZNEXT and IDCANCEL lookup is qualified with WizardSheet::. The logged-on check reads f.app.m_link->IsLoggedOn(). The button ids keep their existing spellings, ID_WIZNEXT and IDCANCEL, so only the qualifying class changes. The object names the tests look up stay exactly as they are: pageIPAddress, comboAddress and the status prefixes "Stopped" and "Cannot connect to system: ". Those names come from the page widgets, not the C++ identifiers, so they must not drift. I also leave the timeouts and the 400 ms wait untouched.

Beyond this file, the shared harness has to agree before anything builds. That means StartSheet, Press, OnConnectionPage, ActivePageName, Status and WaitIdle, along with the SWizardApp fixture. It probably hands back a std::unique_ptr<WizardSheet> now, the way OnSystemInfoPage in the system-info tests does. Those tests, the address-history tests and the sheet tests with the scripted page all change the same way. The scripted page class itself still keeps its C prefix. That is unclear but harmless, and I leave it, since it is local to that test.

For verification, no new test is needed. The point is that the existing assertions still hold word for word after the rename. Each failure path should still land back on pageIPAddress with the "Cannot connect to system: " lead. A stopped attempt should still remember nothing in the settings. Editing the address should still clear the status and keep Next enabled. Cancel during a hanging call should still end within the wait. If the build succeeds and these pass unchanged, the rename has not altered behaviour.